When the log viewer is given a log file name too long for the name it keeps, it silently shortens the name. The shortened name can point at a different, real file, which would then be shown as the log. A name too long to keep should instead mean no log is shown.

Today the ErrorLog constructor copies the given name, or kDefaultLog when none is given, into list_->filename_ with snprintf. It then calls list_->load(). snprintf cuts anything that does not fit the buffer, so a long path becomes a shorter prefix. load() then opens whatever that prefix names. The cut is hidden, and the viewer may list lines from an unrelated file. I keep the fixed buffer rather than making the name dynamic, since that member is used elsewhere in the browser.

So I check the length first. If strlen(filename) is below sizeof list_->filename_, the whole name is copied. Otherwise filename_ is set to an empty string, and load() and timeout_cb run as before. This needs <string.h> for strlen. I still have to confirm that open_regular fails cleanly on an empty name and leaves the list empty. A test should pin the boundary: a name of exactly sizeof minus one characters loads, and one character more shows nothing, even when a file exists at the shortened prefix.